Indexing the frames of a recorded FFF sequence currently needs the whole file in memory as one span. For long sequences that means reading many megabytes just to learn where each frame starts. I want to index a file by reading only the small parts that matter.

Right now indexFrames takes a span over the whole file. At each offset it calls fffBlockLength on the remainder, which only inspects the header and the directory. After the first frame, it stops at a missing FFF magic, at a short remainder, or at a damaged block. I want an overload that takes the file size and a ReadAt callback, a std::function returning up to `length` bytes at `offset`. Then a caller holding an open file can index without loading everything. The span version becomes a thin adapter over that overload, so there is one indexing routine, not two to keep in step.

Per frame I plan to read the header, parse it, and compute where the directory ends. If that end passes the remaining bytes or kMaxBlockBytes, I throw FormatError, and only then do I read up to it. The limit matters: a bogus directory count must not trigger a huge read. After the first frame, this error still ends the index quietly. Errors the callback throws itself, such as a failed read, must pass through untouched. Tests should check that both overloads agree on sequences, on truncated last frames and on damaged trailers, and that the reads stay small.